Numbering works today for queries and stored procedures, but a whole table cannot be numbered the same way: there is no table counterpart, and a table has no column of its own to carry the numbering field. Separately, some datasets should number rows simply by their place, so that open gives 1, Last gives the record count, and SetRecNo moves to a place. Under a filter, the places should be those of the rows shown. Both kinds are wanted for queries, stored procedures and tables.

The file already has a template, TNoDataSet, wrapped around vcl engines, with TNoQuery and TNoStoredProc derived from it. Queries get their numbering column from their own statements, which select "1 as RecNo". A table has no statement of that kind, so its numbering field would have nothing to bind to. I mean to add TNoTable over vcl::TTable and override ExtraColumns so that it selects the numbering field's column as a constant, "0 as <FieldName>", beside the table's own columns. The field name is placed directly into generated SQL, so I only emit it when NoField() exists and the name is non-empty and made solely of ASCII letters, digits and underscore. In every other case ExtraColumns returns nothing. This needs the table header included.

For counting by place I want a separate small template, TIntNoDataSet, rather than a branch inside TNoDataSet. It overrides IsSequenced to return true and leaves RecNo, SetRecNo and filtering to the engine, which probably already counts by visible position. I would still check that behaviour. Concrete TIntNoQuery, TIntNoStoredProc and TIntNoTable classes follow the existing pattern.

The tests should add a table row to the after-open numbering cases, posted with cached updates. A second test should open a TIntNoTable and a TIntNoQuery under "Hidden = false". It should then assert IsSequenced, RecNo 1 after open, and RecNo 4 with ID 6 after Last. Finally it should check that SetRecNo(2) lands on ID 3.